The tint transition's band test only runs against the default multisampled scene. The one-sample-per-pixel path of the software rasterizer, the cheap one, is never checked for this effect. The tint is now being drawn differently on that target, with the bands cut as geometry, so the test should also run there. It should confirm that the four hues are held, recede to each band's left half mid-wipe, and are gone afterwards, exactly as on the multisampled target. The same per-suite boilerplate for one-sample variants is also repeated across several test files and should be shared.

Right now the band check is a single TEST_F on EffectTest. It renders a grey 400×300 photo through TintPhoto at 1.5, 2.15 and 2.5. It expects each of the four bands to show its TintColours hue while held. Half-way through the wipe-off it expects the hue at the left quarter of each band and grey at the right quarter. At the end every band should be grey. The test is bound to the EffectTest fixture and its scene, so it can't be rerun on a one-sample scene without duplicating the whole body.

I'll move the body into a protected helper on a new TintTest fixture derived from EffectFixture. Both a normal suite and a one-sample suite can then call it. The one-sample suite first asserts that the scene's Game reports a SampleCount of 1. Without that assert, a mis-wired setup would silently repeat the multisampled run and prove nothing. The expectations stay identical. That is the point: cutting the bands as geometry must produce the same pixels the shader-based path does at the sampled texel positions.

The existing one-sample variants, OneSampleCutRevealTest and FourInOneOneSampleTest, are each a hand-written subclass overriding SetUpTestSuite to assign OneSampleScene() to sScene. Rather than write a third copy, I'll add a small OneSample<Fixture> template in the shared fixture header. Its SetUpTestSuite sets Fixture::sScene, and the two existing suites become using-aliases. The qualification matters because sScene lives in a dependent base.

Since sScene is a static inline member, the one-sample suite replaces the scene shared by every fixture that inherits it. I should probably check that TintTest inherits sScene through EffectFixture the same way the other fixtures do. I also need to confirm that EffectFixture's teardown resets the scene so the suites don't leak into each other. The rendering side, meaning the per-band quads and constant buffer in TintPhoto, is a separate piece. The geometry helper has its own coverage test against the shader's band rule, so this test only needs to pin down the rendered pixels on both sample counts.